The test suite is spread thin. Several tests start a full application fixture only to check one small thing, and other tests carry long comments and extra steps that cost more than they tell. One test starts the app only to read the names of the own commands from "owncom.txt". Another starts the app again only to drive the Format dialog. I want these two checks in a single test that starts the app once. Both must still cover exactly what they cover today, so the suite stays fast and easy to read.

Right now ownCommandNames and formatDialog each build an AppFixture and call app.start(). ownCommandNames writes kOwnCommands to "data/Quillora/owncom.txt" before starting. It then reads mnuOwn1 to mnuOwn5 from mnuPopup and expects "Para && more|Selection|Own3|Own4|hidden". formatDialog starts a plain fixture and works on document 0. It sets a marked selection, runs frmFormat::run on the editable document, and checks the text, the colours and an undo. Starting the whole app is probably the costly part of each test, and here it happens twice for checks that do not interfere with each other.

I'll fold both into one test, ownCommandNamesAndFormatDialog. It writes owncom.txt first, starts once, checks the menu names straight after start, and then goes on with the Format dialog steps unchanged. Order matters. The owncom file has to exist before start() because the names are probably read at startup, and the names are read before the dialog runs, so the check sees the state right after start. I'm keeping the name check ahead of the dialog rather than tacking it on at the end, so a failure points to startup and not to an edit. The merged comment keeps both descriptions.

The one risk is that a custom owncom.txt could change how the Format dialog or the first document behaves. I expect it doesn't, but I need to check it. The dialog's expected texts, colour strings and undo result stay exactly as they are. If they still pass with the file present, that confirms it.